When a file offer arrives and a FIFO sits under the target name in the save directory, opening it for writing can block the receiver in open() until some reader shows up, which stalls the session. A device node such as /dev/null would be opened and would take the data instead. Writing should only ever go to a regular file, and anything else should be refused at once, the same way reading already behaves.

OpenForWrite today opens with O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW and hands the descriptor straight to Adopt. Nothing checks what kind of file came back. A FIFO with no reader makes a blocking write-open wait indefinitely. With a reader, or with a device, the open succeeds and the data leaves the save directory. OpenForRead already handles this. It opens with O_NONBLOCK, fstats the descriptor, keeps it only if S_ISREG, and then clears O_NONBLOCK with fcntl before adopting it.

Rather than copy that block into the write path, I'll move it into a helper, OpenRegular(path, flags, mode). It adds O_CLOEXEC | O_NONBLOCK, does the fstat and S_ISREG check, restores blocking mode, and closes the descriptor on any failure. Both public functions become one-line calls. The write side keeps O_CREAT, O_NOFOLLOW and 0666 and still never truncates. A FIFO with no reader now fails a nonblocking O_WRONLY open with ENXIO instead of waiting, and a FIFO with a reader opens but fails the regular-file check. Clearing O_NONBLOCK afterwards matters because later writes should behave normally. The header comment for OpenForWrite should state the refusal.

Tests should cover a FIFO both with and without a reader, /dev/null, and a directory, all returning -1. A plain file should get a handle above 2 with O_NONBLOCK cleared. At the transfer level, an offer whose target is a FIFO should get handle -1 and the cannot-create line rather than a receiving line, and the session should keep going afterwards.